Study files in "Data" are opened and read without regard to what the name points at. A named pipe there makes loading wait forever for a writer, a link to a device such as /dev/zero is read without end, and a sparse file claiming to be larger than any study is read whole. Each should instead be refused at once and reported as unreadable, like any file that is not a study. The test for a failed save also needs a cause that still fails now that study names up to the full length are meant to save.

Today the study loaders (LoadOpenStudy, ReadStudy and ReadStudyHead) appear to open and read whatever sits under a name in "Data". The refusal tests cover a missing file and a folder, but nothing that blocks on open or never ends. A FIFO called "pipe.mzq" would hang the loader until someone writes to it. A symlink "zero.qzm" to /dev/zero yields bytes forever. A sparse file one byte past the largest study size costs nothing on disk but would be read in full. The loaders probably need to check the file's kind and size before reading, and open without blocking; that work belongs to the loading code, and these tests pin it down.

The new refusal test builds all three kinds and runs each through every entry point. It expects no load, StudyReadError::Unreadable from ReadStudy, and no loaded head. The pipe comes from the shared FifoGuard helper, so readerSeen() can show that nothing ever opened it for reading. A MemoryCap is held for the whole test, so a runaway read fails the test instead of swamping the machine. The sparse file is made with ftruncate to LargestStudyFileBytes + 1 and holds only zero bytes, which looks like a draft's first byte followed by nothing; that makes the size check the only thing that can refuse it. ExpectUnchanged closes the test, as in the other refusal cases.

The failed-save test currently relies on a name of 245 characters, long enough that the temporary file written beside the study cannot be created. The rename tests now expect names of that length, and longer up to the limit, to be renamed to and saved. So that trick no longer gives a reliable failure. Instead I find the lowest free descriptor by opening /dev/null and closing it, then set the soft RLIMIT_NOFILE to that number. Every lower descriptor is taken and no higher one is allowed, so any new open fails, and the temporary file cannot be made. The limit is restored right after SaveOpenStudy, before any assertion, so a failing expectation cannot leave the process crippled. The name becomes plain "Kept".

The new limit also lets me check more. After the limit is restored, listing "Data" must give only "Kept.qzm". This proves the failed save leaves no temporary file behind, and FileBytes still proves the previous contents are intact. One edge case is that the save might fail before it even tries the temporary file. That still counts as a refused save with the old file kept, which is the behaviour the test asserts.

The disk-full test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline. If its setrlimit assertion failed, it would return with the signal still ignored. That pattern moves into a scoped DiskFull helper, which the other suites probably want too. The ASSERT on active() sits inside the block, so the destructor undoes both the limit and the signal handling even on an early return. With that, <csignal> is no longer needed here, while <fcntl.h> and <unistd.h> are, for open, ftruncate, close and symlink.

The same helpers serve the preferences, program-start and study-list tests, which make the same demand for settings files and listings. What these tests must hold is this: nothing is waited on, nothing is read past a sound size, the pipe is never opened, a failed save leaves exactly the previous file, and long names still save.